Publishing refuses a secret key that lies inside the application folder, but only when the key's own path resolves there. If the application folder holds a copy of the key, the publish goes ahead and the key ships to every user. Publishing should refuse whenever the application folder holds the key's contents, and the error should name the file where the copy sits.

Today `publish` takes the canonical path of `request.secretKey` and refuses only if `platform::isWithin` places it under the real application folder. That handles a key in the app folder reached through a symlink, and the existing "key inside app" case covers it. It misses a key kept outside while an identical copy or a hard link sits in, say, `lib/`. In that case the paths differ but the bytes are the same. So I should compare contents and stop comparing locations. I'll walk the application folder recursively without following links, skip symlinks, and read only regular files whose size equals the key file's size. The first match is reported by path.

Missing, empty or oversized keys I leave to `loadSecretKey`, which already explains those. That means the size limit has to move to file scope so both functions can use it. A directory iteration error should end the search quietly. The message changes to one that names both the key and the copy, so the old "key inside app" expectation still matches "would be published". A new test case writes the same key outside the folder and checks that the refusal names `lib/publisher.key`.